The unsaturated-zone module writes no state file at the end of a run and cannot warm-start from one. It also keeps no per-step series for the control point, and its dump mode is only stored, never used. Runs need to save and restore soil water and the runoff still on its way, so a later run can continue where an earlier one stopped.

Today the constructor creates the point files but nothing records the control point per step. setDumpMode only stores a DumpOptions value in `dump`. releaseModule releases every statistic and the grids, then calls the base teardown, and nothing else happens at the end of the run. I want the teardown to become finishModelRun(append). With the write-storage flag it writes the state file, logs the final soil water and writes the last point rows, then releases the statistics, grids and stacks, and the base teardown runs in every case. So releaseModule goes away from this file.

The application hook has to pass append when channel routing is active, because channel routing has already written that file new. setDumpMode now configures a dumpControl object that the solver consults per cell. The constructor also creates the point series right after the point files. The warm start depends on concentrateRunoff keeping whole flow-time records on rank 0 and clearing them on the others. Tests should cover write-then-read round trips in both append modes, the mismatch path that exits with 71, and that teardown still releases the statistics, grids and stacks without the write flag.